When the command interpreter that runs a rebuild step dies from a signal (killed or crashed) before its command finishes, the rebuild must not report a meaningless exit status. It should fail that step with a clear message and whatever the command had written to its standard error.

In Rebuild, the step runner returns whatever env::runbatch returns. It sets the credentials only when asked and keeps the window answering while it waits. runbatch can now raise env::InterpreterKilled when the interpreter ends by a signal before its command has ended. The exception carries the signal, a message that names it, and the standard error collected up to that point. If I leave that exception alone, it escapes the step as a bare runtime_error. It should instead be treated as a failed step, with its errors attached the way other step failures carry them.

I am catching it right here and rethrowing as StepFailed, built from killed.what() and killed.errors(). That keeps the step code uniform: callers already handle StepFailed. I am not turning it into a fake exit code, because there is no command status to report. db::Interrupted stays untouched so a stop is still a stop. A test should kill the interpreter during a step and then check two things: the step ends in StepFailed with the signal message and the collected errors, and "a.bat" is gone.